The straight-through decoding of a multi-container's key groups is duplicated: each container codec that includes the shared straight-path helpers gets its own copy. We want one copy of that loop that all containers share, keeping the library smaller without changing any decode result.

Today the straight-path helpers in this header live in an anonymous namespace: take_steps, straight_buf, wire_cstring and put_cstring. Every translation unit that includes the header therefore gets its own private copy of each. I want to move the group decode into a plain inline function at namespace scope, taking the container as a void pointer and the insertion as a function pointer, so that the linker keeps one copy for both containers. Such a function has external linkage, but it would use entities with internal linkage. That makes its definition differ between translation units, which breaks the one-definition rule. So the helpers must leave the anonymous namespace.

wire_cstring and put_cstring are already inline, so they only need the namespace gone. The two constants need to become inline constexpr so that every unit sees a single entity, which relies on C++17. I am assuming the library's default visibility is hidden, so none of this reaches the public interface; that is worth confirming in the build settings. Everything stays under !QUILLET_CONTRACT, and the values stay unchanged: take_steps is still -1 and straight_buf is still 512. The existing straight-versus-steps comparison tests should pin this down, showing identical results, prims and setups either way.